The ImageMagick codec has four gaps. CMYK images come out as raw ink values instead of RGB colours. A PNG whose header or chunks claim huge sizes reaches libpng, which may allocate far beyond the input. Some failed decodes report nothing useful. The writer and the format list still offer coders the policy does not allow. Wanted: CMYK shows true colour, using its embedded ICC profile when it has one. Oversized or faulty PNGs are refused with a clear reason before decoding. Every failed decode gives a reason. Only the coders the policy permits are offered or used.

Today MagickImageToBitmap copies pixels with CopyMagickPixels and returns. For a CMYK image that copy leaves the four inks in the colour bytes, so the bitmap holds cyan, magenta, yellow and black as if they were red, green and blue. The project already has ConvertCMYKToRGB, which takes an optional ICC profile. I will call it right after a successful copy when the image's colorspace is CMYKColorspace, passing the image's "icc" profile. The converter works on an RGBX order, so for the BGRA layout I follow it with ConvertRGBXToBGRA. The profile length must fit the DWORD the converter takes. A profile longer than UINT32_MAX is passed as absent, and the converter then probably falls back to its own profile search, which I still need to confirm.

ReadBlob hands any known, unrefused format straight to BlobToImage. Two problems follow. First, libpng can be made to allocate from what a PNG's header and chunks declare, long before the policy's memory bound applies. ImageMagick also refuses over-wide PNGs without saying why. Second, some coders, libpng's among them, fail without leaving a reason, so callers only see "Unable to detect image type" even though the format was known. I will put a gate in front of the read, using CheckPNGStream from PNGChunks.h. A stream fault becomes a CorruptImageError carrying the fault text. A width or height above GetMagickResourceLimit becomes a ResourceLimitError reading "width or height exceeds limit". In both cases ImageMagick never sees the bytes. I still need to confirm that CheckPNGStream reports no fault and zero size for non-PNG input, so that other formats pass through unchanged. After the read, a known format that produced no images and no error gets "Unable to decode <format> image". The old detection warning stays for bytes no format recognises.

I also want callers such as DrawGraphic to know the declared size even when the read is refused. So the reader keeps width times height from the header, clamped to INT64_MAX so the unsigned product cannot wrap into a negative LONGLONG. Dispose resets it to 0.

On the writer, GetMagickInfo loads the coder for whatever name it is given. That means a name the policy refuses has already pulled in the coder before the encoder check runs. The policy names coders in capitals, so I upper-case the extension or type first. Then I check IsRightsAuthorized for write rights, and only ask for the MagickInfo when that passes. An empty or refused name falls through to the existing "No image encoder available" failure. The format list should show the same world. I will compact mList in place, keeping entries whose name is authorised for both read and write. This assumes mCount starts at zero in the class, which I need to check in the header, since the count is no longer taken from GetMagickInfoList directly.

The header comments need to follow: the hostile-input paragraph, the CMYK pixel note, the ReadBlob error list, and a description of the new declared-area accessor.

Tests should cover several points. A CMYK JPEG, with and without an embedded profile, decodes to the expected RGB on both layouts. A hand-built PNG claiming 100000 by 100000 is refused with the limit message, reports its declared area, and barely moves peak resident memory. Malformed chunks yield the fault text. The writer refuses names outside the policy, in any letter case. Every listed format can actually be written and read back under the policy.